When the folder for the saved lists cannot be created at start-up, the message only says that it cannot be created and names the folder. It should also say why, for example that a file already sits at that path. Users then know what to remove or fix.

Today CreateTable calls QDir().mkpath on location.fx. When that fails, it returns OpenFailed with databaseFolderCannotBeMade, which gives the folder's path and nothing else. A likely cause is that some part of the path already exists as a file, pipe, socket or device. Another is that there is no right to write there. I want to find the cause after mkpath fails. I walk the cleaned absolute path one part at a time and stat each part, stopping at the first part that is missing or is not a directory. The first part that exists but is not a directory gets named through new messages, such as "%1 is a file, not a folder", with native separators. If nothing stands in the way, I try mkdir once and report strerror. The reason goes on a new line after the existing message. When no reason is found, the message stays as it is now.

To test this, I start with no information file, so the folder is "Not Found". I create a plain file at that path under applicationData and start the window. I expect exactly one dialog. Its text is the cannot-be-created line, the native path, and then "<path> is a file, not a folder". This fixes the exact wording and order of the message, and shows the reason reaches the dialog.